Browse requests sent to a form do nothing unless something has installed a browse handler through a static setter first. Nothing needs to plug in there but the web viewer unit. A request should just send the given browser to the given address through the web viewer's shared object. It should still skip blank addresses and browsers destroyed before a posted request arrives. A request with no callback should be a harmless no-op.

Right now TCommForm::WMBrowseUrl takes a copy of a std::function held in a static slot and calls it with the browser and address. Nothing happens unless setBrowseHandler was called first. That indirection exists only so the web viewer unit can register itself, and it carries an extra mechanism: a copied handler, and a setter that returns the previous handler for tests to restore. I'll drop BrowseHandler, browseHandlerSlot and setBrowseHandler. WMBrowseUrl will include uWebLook.h and call WebFunc->BrowseUrl(browser, request->url()) directly. It guards on WebFunc existing and on the browser pointer still being alive. The guard probably works because request->browser() yields null once the view is destroyed, but that needs a check. Blank or whitespace-only addresses should probably be ignored inside BrowseUrl; I need to confirm that. Separately, TRunCallbackEvent::run should check its callback before calling it, so an empty callback is simply handled.

The tests should stop installing a fake handler. They will call CreateWebFunc in setup and FreeWebFunc in teardown. One test should confirm a data: URL actually loads in the target view, exactly as sent, and that empty or whitespace-only addresses trigger no loads on another view. It should also post a request for a view destroyed before delivery. A last check sends an empty callback event and expects it to be handled.